Renders and the identity check currently write to the instance: they flip enabled states, force the zone guide off and toggle the export buttons. Hosts may refuse or mishandle such writes mid-render, and a project restored with toggles on gets silently edited. Reads should change nothing. The test-toggle exclusivity and export locking should still hold.

Right now `render` calls `enableExportButtons(true)` up front. `gatherLookParams` then calls `applyTestToggleExclusion(values)`, and that runs `setEnabled` and writes `setValue(false)` to the guide toggle, while gathering also turns export off while the zone chart shows. So every render or identity check edits parameters, even though it is only reading. I want gathering to become pure reading. The rules belong where a host allows edits: in the constructor, and in `changedParam` when one of the five test toggles changes. That needs a free `isTestToggle` check, plus an `applyTestToggleRules(time)` that reads the bools itself instead of taking `LookParams`.

Edge cases. Some hosts reject `setValue` at create-instance, so the guide switch-off should catch the suite exception and log it. A project restored with the guide on and no test view would otherwise render it; gathering has to treat the guide as off there, which I still need to check. Export stays disabled only while `zones` is on. Tests should drive the rules through `changeParam`. They should also prove that quietly set values survive both render and identity, and that nothing gets written while rendering.